When the trailers after a PDF header carry more distinct "startxref" numbers than the document memory can sum up (today 4096), nothing is summed. Every header before those trailers then weighs all of them again and checks their target places by reading bytes. A damaged image with many scattered trailers therefore costs work that grows with headers times trailers. The memory should keep such images to roughly one read of each run however many distinct numbers there are. Every header must still get exactly the result that reading every trailer would give.

Right now the walker's summary holds each distinct number that follows a "startxref" between `from` and the end of the source, with the position of the last trailer carrying it. The index is a hash of 8192 slots for up to 4096 values. A header at or after `from` is told at once when no trailer ahead can be its own. The catch is the cut-off: a stretch with more distinct numbers is not summed up at all. The existing damaged-runs case `scatteredtrailers(2000, 4)` only draws numbers from 512 values, so it never gets near that limit.

With tens of thousands of distinct numbers, each header falls back to weighing every trailer. Each number sends `sectionat` to a place that usually is not a section. The per-position check cache helps only when the same place recurs, so the reads pile up.

I don't want to just raise the limit, because some cut-off always remains. Instead the summary should cover the stretch up to `to`, the first trailer whose number found no room, and a header then searches on from `to` only. It should also record, for [from, settled), the runs of places from which a check can reach an "xref" or an object header. Any place in that stretch outside every run cannot hold a section. `sectionat` can answer no without a byte and keep that answer in its slot like any other. The runs have their own capacity. When they fill, `settled` stops short of `to`, and places past it are checked normally.

Growing the tables to 1<<17 values and 1<<18 slots makes clearing them on every `memoreset` costly. So forgetting should walk only the values held and empty their slots, following each value's probe path from its hash. The old `valueslot` becomes a shared `trailerslot`.

The edge cases are in deciding where a section can start. Object numbers can be long. Whitespace of every kind, NUL included, can sit between the parts. A whitespace run can cross a search window's end, so walking backwards from a keyword may need bytes before the window. Those were just read without failure, so small re-reads are acceptable, never going below a floor. Near-keywords such as "ob", "xre" or "12 0 ob" must not produce runs. If a run is off by one place, some header's result silently changes.

The tests have to pin down two things. First, the runs equal what a lone check says at every place. I'll build a soup of sections and near-sections and put one header before it, followed by more trailers than the memory's marks hold, so the summary covers the whole soup. Then, for each place, a separate document whose single trailer points there must be found exactly when the place lies in a run. Second, results with the memory match results without it, both in forward and backward call order. That comparison needs three cases: fewer places than numbers, fewer numbers than places, and more distinct numbers than `TRAILER_VALUES`. For the overflow case, the first number that finds no room should fit an earlier header, so the search on from `to` must really find it. Some headers also go among the trailers. Finally, `scatteredtrailers` gains a spread parameter, and a 1<<16 spread joins the damaged-runs table.